When a command runs, such as cooking a meal, the main window gives no short feedback about what it did. The only way to report is a modal message box that asks to be dismissed. A brief note should appear near the bottom of the main window, say what was done, and fade by itself without asking anything.

The main form header declares the status bar, the buttons and the menus, but nothing that can show a transient message. The interface the forms share offers ways to select records and to search, and nothing for a passing notice. I add a pure virtual UkazOznamenie to that interface so other code, probably the cooking code, can report through it. TMainForm overrides it, keeps a TOznamenie pointer named OznamenieLabel, and forwards the text to it. The header only needs a forward declaration of the class. I use a new widget rather than status bar text because a panel already shows the file name, size and counts, and the notice has to fade on its own.

Placement is the tricky part. On a small screen the controls sit inside a scroll area, so I parent the notice to the window itself and keep it just clear of the status bar, using the bar's height plus a margin. A scaled-screen test should check that the notice's parent is the main window, that it ends above the status bar and within a few pixels of it, that it starts below the menu bar, and that it stays inside the window's width. The test helpers also need a way to find the notice and to read its text while it is visible.